The main form's title bar should carry an extra button of our own, next to the standard caption buttons. Today there is nothing there, so a feature users expect to reach from the header is missing. The button should draw like a normal push button with the application icon on it. It must sit beside whatever standard buttons the window actually has: system menu, minimise, maximise, help. It must survive repaints, activation changes and title changes. Pressing and releasing it should show an informational message. Dragging off it should cancel the press, as a normal button does.

Right now the form leaves the whole non-client area to Windows. `OnFirstActivate` only runs the one-shot `onFirstShown` callback and starts the activity timer. `OnMessage` routes the automation message and the form's own messages such as `kShowMessage`, and passes everything else to `Form::OnMessage`. Nothing ever paints into the caption or hit-tests it, so there is no place for a header button.

Windows has no API for adding a custom caption button, so I have to paint it myself into the window DC after the default frame painting. Its position depends on how many standard buttons share the caption, and that varies with the style bits. On first activation I count WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_EX_CONTEXTHELP into `borderIcons_`, then call RedrawWindow with RDW_FRAME so the frame is invalidated and repaints on the next paint cycle. The count is taken once. If the style changes later, the position goes stale, so anything that toggles those bits would need to recount.

I could move the feature into the client area, or take over the frame through DWM. The first changes the layout, and the second is far more work than one button needs. Instead, `CaptionButton` gathers the non-client metrics (caption and small-caption sizes), the window width and the icon count into a `CaptionButtonMetrics`. It hands them to `CaptionButtonFrame`, which returns a `Box` in window coordinates. That keeps the geometry a pure function I can test without a window. I still need to check where that helper lives and whether it already covers this case. For painting, the default handling of WM_NCPAINT, WM_NCACTIVATE and WM_SETTEXT redraws the caption and would wipe the button. So I let `Form::OnMessage` run first, then call `DrawCaptionButton` and return the original result.

Input handling goes like this. WM_NCLBUTTONDOWN carries a screen point, which `OnCaptionButton` converts to window coordinates and tests against the box with half-open bounds. On a hit I set `captionButtonPressed_`, capture the mouse, redraw in the pushed state and return 0, so the default handler never starts a caption drag. While captured, WM_MOUSEMOVE arrives in client coordinates, so I map the point to screen coordinates before reusing the same test. Leaving the box releases the press and the capture. WM_LBUTTONUP with the capture held and the button pressed releases everything, redraws, and shows `winui::ZeltMessage(zmInfo, Tr(kHeaderButtonText), ...)`. In every other case the messages fall through to the existing handling.

A few edge cases need care. With no border icons there is no caption to anchor to, so both drawing and hit-testing bail out. A minimised window is not drawn on. A failed GetWindowDC returns early, and the DC is released on the normal path. The icon is sized at most 16 and shrinks to fit the box with a margin. If the box is too small it is skipped, but the button frame is still drawn.

The header needs the three new private methods and the two members. Tests should pin down `CaptionButtonFrame`. The box must stay left of the standard buttons and move as `borderIcons` grows. It must follow the caption and small-caption metrics, and it must track window width. The hit test should accept the left and top edges and reject right and bottom. A press, move-out, release sequence must not show the message, while press then release inside must show it exactly once.